Rules whose match text starts with "(phrase matching)?" do nothing with the text that follows. The condition keeps no phrases, so mail parts cannot be checked against them. A rule whose phrase list holds no words at all is accepted without complaint. I want the text after the prefix read as '|'-separated phrases, each broken into words the way the phrase tokenizer does it. A phrase should count as present only when its words appear consecutively in a part. A list with no usable phrase should be rejected, and the rule linter should report it.

Today TokenMatchCondition::Init is empty, and its Evaluate raises "invalid reference to facilitator" because an IM context has no mail parts. Evaluate is right to keep doing that. What is missing is the prepared form of the phrases, which the mail-side code needs to do any matching. kPhrasePrefix lives in an anonymous namespace in the rule builder, so the condition cannot skip the prefix itself. I move it into the header as an inline constexpr.

In Init I walk the text after the prefix and split it on '|' with memchr. The loop runs while text <= end, so the final piece, even an empty one after a trailing bar, is visited once. I tokenize each piece with nsPhraseMatch::CTokenizedText so the hashes match what the mail text will produce. Only kTokenizeOk pieces are kept; empty or punctuation-only pieces probably come back with another status and are skipped. kTokenizeNoMemory becomes bad_alloc and then ASException "could not alloc memory". I store all hashes flat in one vector, with a second vector of end offsets, rather than a vector per phrase: fewer allocations and a simple walk. If no phrase survives, Init raises "the match string does not contain any phrase". FindIn runs std::search for each phrase in turn.

The linter should build a probe condition from the same text, call Init, and report the ASException message after "MESSAGE: ". The test should check several things. "meet me | our  secret|" should give two phrases. Punctuation between words should not matter, and "meetme" and reversed order should not match. "OUR" should not match "our", since words compare exactly. " | ?!" should throw with the expected trace text.